The rk5720-sample-image tool has no help option. Running it with --help or -h treats the flag as the output file name, which leaves a stray file named after the option. Asking for help should print the usage and exit successfully. Any other leading dash should be refused without writing anything.

Right now main checks only the argument count, which must be between 2 and 5. So "rk5720-sample-image --help" passes the check, and args[1] becomes the output path. The usage text goes to stderr with exit code 2 only when the count is wrong. A user who reaches for --help gets a file called "--help" instead of guidance. Any typo'd option such as "-x" does the same thing.

I'll hold the usage string in one place so both paths print the same text. When the only argument is exactly --help or -h, the usage goes to stdout and the exit code is 0, which is the usual convention for help. Any other first argument that starts with '-' joins the existing error branch: usage to stderr, exit 2. I'm not adding a full option parser. The positional layout is simple, and rejecting dashes is enough to stop the accidental file. The catch is that a real file name starting with '-' can no longer be passed directly; "./-name" still works. A test should check the exit codes and streams for --help, -h and an unknown "-x", and confirm that no file is created in any of those cases.